The chart-label helper for peers carries its own hand-written loop that cuts a name to a byte budget without splitting a UTF-8 character. That cutting should live in one shared routine, so this logic is not kept and fixed in more than one place.

Today `PeerChartLabel` returns a name that contains a space unchanged. Otherwise it encodes the name to UTF-8 and cuts at the smaller of its length and `kChartLabelBytes`. If the cut lands inside the string, it steps back while the byte at the cut is a continuation byte (top bits 10), then decodes the prefix. Nothing is wrong with the result. The trouble is that this byte-walking belongs in a general helper, not inline in one label function, and other code probably needs the same cut.

I'll reduce the function to a single conditional that returns the name when it has a space and `Utf8Prefix(name, kChartLabelBytes)` otherwise. I still need to check that `Utf8Prefix` exists with exactly these semantics: no back-off when the cut equals the length, never splitting a multi-byte character, and returning an empty string when the limit is zero. Tests should pin down several cases: a multi-byte character straddling the limit is dropped whole, a short name comes back unchanged, and a name with a space is never shortened.